Today only the game download code can free a download file's name by clearing whatever leftover sits at that path. The launcher now has to update itself and needs the same step for its own downloads. Make that step shared, and let a caller get a failed removal back as an error value rather than an exception.

Right now clearDownloadName is a file-local helper in the game download code. It first tries to resume the leftover as a StagedFile and discards it if this process can hold it. It returns false if another launcher holds the file. Otherwise it calls removeLeftover, which removes the whole tree at the native path. The launcher self-update also downloads into a name beside an existing file, so it needs exactly this step. I'd rather not copy it, so I'm moving it into the shared file utilities next to writeTextFile. The header comment spells out the contract: a link or junction goes without what it points at, nothing is touched while another launcher holds the file, and a filesystem_error is thrown when removal fails.

Some callers, such as the self-update path, should probably fall back quietly instead of catching an exception. So I'm adding an overload that takes a std::error_code. It clears the error first, then returns !error after removeTree. Both overloads share one private helper that returns an optional<bool>: true means discarded, false means busy, and empty means the caller removes the path itself. The old copy in the download code goes away, and that file's callers still need a look to make sure they reach the shared declaration. Tests should cover four cases for both forms: a held leftover, a leftover busy in another process, a plain leftover or link whose target survives, and a failed removal that sets the error rather than throwing.